The reference check for a bucket lookup exists as three separate copies: one in a fuzz target, one in a word-list test, and one inside the literal main-list check. They have already drifted, since only the test clamps the key range to valid indices. I want one shared reference used everywhere, so the copies cannot diverge again.

Right now the fuzz target has its own ScanContains, which loops from list.PrefixStart(key) to list.PrefixEnd(key) and compares each Entry with the probe bytes. The LoadWordList test has a lambda that does the same thing but clamps the range with std::max(…, 0) and std::min(…, capacity() - 1). LiteralInMainList repeats the unclamped loop. The clamped form is the stricter one, because a reference should never read outside the list even when the prefix indices are odd. It probably matters most for keys that have no lines.

I'll put one clamped function in the literal check-word header, next to LiteralInMainList, and have it read State().sDicWords. LiteralInMainList then becomes complete && that call. The fuzz target drops ScanContains and includes the header. The test drops its lambda. The shared function requires bytes.size() >= 2, like LiteralInMainList. I still need to check that the fuzz probes meet that, including the probe whose last byte gets flipped. The test keeps covering repeated lines, short probes like "ap", and keys that are absent.